Replaying a print document's display list through QPainter is slower than it needs to be. Pages carry many texts in only a few fonts, yet every text pays for building a fresh Qt font and for saving and restoring the whole painter state. Page replay should be cheaper while drawing exactly the same output.

Today the Text case of CQPainterBackend::DrawItem does several things for every text item. It calls p.save(), translates and possibly rotates, then calls MakeQtFont(item.font, logicalDpiY) and finally p.restore(). Making a QFont means a look-up in the font database each time, and a page has a handful of fonts but many texts. My plan is to keep a small list of (SFontSpec, QFont) pairs in the backend and have a FontOf helper search it. For a few entries, a linear scan is enough, and it needs only equality on SFontSpec, not a hash. The fonts depend on the device's resolution, so BeginPage reads logicalDpiY and clears the list whenever that value changes.

Instead of save/restore, I only remember the transform and set it back afterwards. The font and pen can stay behind, because every text sets its own font and m_penSet is already cleared, so the next line or outline sets its pen again. A test should check that rendered pages stay identical, including rotated text and pages of different resolutions.